When the catch category is shown in the main view, the navigation list is filled whole: one row is built for every catch in the log before anything appears. A club's log can hold around a million catches, so opening or refreshing that category is slow and uses a lot of memory. The catch list should show the same rows, in the same order and with the same selection, context menu and editing behaviour, but only read the catches that are actually scrolled into view. The other categories and the album commands must behave exactly as they do today.

Today the view's navigation list is a QListWidget. RefreshStep wraps it in a CListWidgetTarget and calls m_db.FillNavigationList for every kind, catches included, so each catch becomes a QListWidgetItem holding its text and its id under Qt::UserRole. Selection goes through selectedItems(), and the id is read back from the first selected item's UserRole data. SelectRowById uses the free helper SelectListId. With a million catches this builds a million items up front, and that is where the time and memory go.

An item widget has to own all of its rows, so I can't make it lazy. I'll give the view its own list class, CNavigationList. It can hold a full list of rows for the small categories, or be backed by the catch rows and read them in stretches as they scroll into view. The catch case gets its own path, ShowCatchList(m_db, *m_list), and the other kinds keep calling FillNavigationList through a CNavigationListTarget that writes into the new list. Because both paths share one widget type, the rest of the view needs no special case for catches. The list itself offers SelectId, SelectedId, HasSelectedRow, RowText, RowId and AppendRow. The view's SelectedRowId then becomes a single call, and the selection checks in OnListSelectionChanged and RequireSelectedRow use HasSelectedRow. The itemSelectionChanged connection now names CNavigationList, so the new class has to keep that signal under the same name. I'm dropping the QListWidget include.

Other code has to follow. CAlbumCommands takes a CNavigationList& and uses SelectedId, SelectId and AppendRow in place of building QListWidgetItem objects by hand. NewAlbum still appends the album at the end and selects it with setCurrentRow(count() - 1). The album command tests hold a CNavigationList and read rows with RowText. Some cases need care. A selected row in the catch list may not have been read yet, so SelectId has to find a catch even when it is off screen. UpdateCatchRowOnly still has to give the same result as a full refill. The empty-albums check still relies on count(). The context menu still maps through viewport(). The longest row must still show in full, with horizontal scrolling.

For tests, the navigation list test switches to visualRect on a model index, and RowText replaces item text. The catch-row update test should run each change twice, once on a list filled whole and once on a list read in stretches of two rows. In both cases the rows and ids must match a full refill, with the filter on and off.